The card command can check a card or write a whole prepared folder onto one, but it cannot put a few individual files onto an existing card. Users want `card add CARD FILE...`, with an optional `--write-no keep|auto`. It should copy each file onto the card and list its name at the end of Perform.txt, all as one change. If any file is missing or refused, the card should stay untouched.

At present RunCardWrite copies a whole folder and RunCardPlan prints what that copy would do. Nothing handles a handful of loose files going onto a card that already holds pictures. Two pictures on a card can also share a write number, so the user needs a choice. With keep, the file is copied byte for byte. With auto, a card copy whose write number another picture on the card uses gets a free number and the source stays unchanged. I am keeping the command thin. The card library's AddToCard takes RealFileSystem, the card, the files and a CardAddOptions, which carries the scan options from CardOptionsOf(config) and the autoWriteNo flag. Doing the work there keeps the all-or-nothing rule in one place rather than in the CLI.

On failure, the command prints result.failure on err and returns 1, and nothing goes to out. On success, each renumbering goes to err through CardRenumberedLine. Out gets a CardWrittenLine for each added name, then one for Perform.txt. The CLI parser also needs the add subcommand and a vector of files. The test should cover several things. The renumbered copy must get 02 while the source stays unchanged. Perform.txt entries must be padded with CRLF endings. Keep must copy the bytes unchanged. A missing file must leave the folder as it was. Bad `--write-no` values or a missing FILE must exit with status 2.